The SIGINT end-to-end tests for the flashing tool pick their interrupt moments by sleeping fixed numbers of milliseconds after the version-check line. On a slow or busy machine a delay can land at a different stage, or after the run has finished, and then the case quietly skips. So the suite cannot show that every stage was covered. Each interrupt moment should be tied to something the board actually observes, and it must fail, not skip, if the run ends first. Two gaps should also be covered: an interrupt that arrives before the MCU set-up, and an interrupted run whose output goes to a log file.

Today the parameterised InterruptAt case waits for "[ORNMCU - qvn_version_check]". It then sleeps one of 0, 1100, 2300, 2900, 4600 or 7900 ms and sends the interrupt. If the process has already exited, it calls GTEST_SKIP. The comment says which stages those delays are meant to reach: the reset pulse, sync and erase, the restart pause, and the confirmation. Nothing checks that they do. Any change in the tool's pacing or in machine load moves the delays to other stages. A delay that overshoots the end of the run shows up as a skip rather than a failure, so a stage can drop out of coverage without anyone noticing.

I want each moment to be a predicate over the board and the process. I'll keep a small table of named moments, each with a reached function, and index it with Range over its size. The moments are the version-query output line and the gpio117 direction write to high for the reset pulse. Then come the model's bootloader entry count going above zero and an erase command (code 0x44) among the MCU's commands. After those are the "wait mcu run 3s..." line and a second version query for the confirmation. The test waits until the predicate holds, and then asserts that the process has not exited. A run that ends too early becomes a failure, with its output printed. SCOPED_TRACE carries the moment's name, so a failure says which stage it was. I could have kept the delays and only turned the skip into a failure, but that would just swap silent gaps for flaky failures.

The confirmation moment is a race. If the restarted MCU answers at once, the run can finish between the second query and the signal. So I'll have the model keep the confirmation waiting with set_app_silent_starts(1). That gives the interrupt a window while the tool is still waiting for the answer. The other moments all sit before long waits or long transfers, so they should be stable without that help.

I also need a test for an interrupt before the handler exists. Until the MCU set-up, SIGINT should keep its default effect. The process should die with status 128+SIGINT, and nothing should have been written to the GPIO lines or sent to the MCU. To hold the tool at exactly that point, I'll make the image a FIFO in the data dir. The tool's open of it blocks until a writer appears. I send SIGINT once "will upgrade version : 2.0.13" has been printed. One catch: the testbed's preloads may run that open with signals held back, so the signal is only taken when the open returns. The test therefore keeps trying a non-blocking O_WRONLY open of the FIFO until it succeeds or the process has exited, and closes the writer descriptor afterwards. The output should then be exactly the start line and the version line. That test uses a pipe for stdout.

The existing test that interrupts during programming should send its output to a file, the way an install script would keep it. This checks that the handler's line and the earlier lines all reach a log file when the run is cut short. The shared expect_interrupted_cleanly helper stays as it is. It still compares the last five GPIO writes with the release writes.

This depends on the models providing what the predicates read: bootloader_entries, version_queries, set_app_silent_starts, write_texts and commands. I still need to confirm that the board model in the harness has all of them. The includes change too: <thread> goes, and <algorithm>, fcntl, sys/stat and unistd come in.